Today `quillmap-cli plot` writes PNG only in builds with Qt compiled into the program, and it cannot write PDF at all. Every build therefore either carries the GUI libraries, even for grid, stats, EMF, SVG and trace runs, or offers no raster picture. I want one program that writes `.png` and a vector `.pdf` whenever the render module is installed, and never touches the GUI libraries otherwise. When the module is missing or unusable, asking for PNG or PDF should fail at once with a clear message. That message should name the module, say what still works without it, and write no files.

The plot command chooses a picture format from the output file's extension. EMF and SVG are always there. PNG exists only under `QUILLMAP_QT_CANVAS`: `PngRecorder` wraps a `QtPainterCanvas`, and `MakeRecorder` calls `EnsureQtGui()` before it builds one. The same `#ifdef` changes the `PictureFormat` enum, the `FormatNames` table and the `QM_PICTURE_FORMATS` text used in help and errors. So the set of formats, and whether the GUI libraries are linked at all, is fixed when the program is built. There is no PDF. Each recorder's `Finish()` returns a `std::string`, so the EMF path copies the whole metafile vector into a new string.

I don't want to add a PDF branch under the same `#ifdef`, which is what the code invites. That would keep the split between a heavy build and a light one, and every Qt-enabled run would still load Qt. Instead PNG and PDF always exist as formats, and a separately loaded render module paints them. The loader (dlopen, or LoadLibrary on Windows) takes only the path in the environment variable when it is set, and otherwise looks next to the program, then in the install module folder. It checks the module's version string and returns a `RenderModule` whose `create` gives a `RenderedPicture` for `RenderFormat::Png` or `RenderFormat::Pdf`. On the CLI side a single `ModuleRecorder` covers both, and `NeedsRenderModule` decides when loading is worth doing.

Loading has to happen early. In `RunPlotCommand` I load the module right after checking the extension and before reading the worksheet. A missing module then costs no parsing, writes no file, and returns status 2, the same as an unknown format. The message names the output, `RenderModuleFileName` and the loader's error. It adds that `.emf`, `.svg` and `--ops` still work. The module is loaded only when `-o` is given and the format needs it, so a run with only `--ops` never loads it. `MakeRecorder` now takes the module and returns nullptr if it is absent or `create` fails. `FileOutput::Open` must then return nullptr instead of running with no recorder.

A module can fail after painting, for example when encoding the PNG or PDF. So `Finish` becomes `bool Finish(std::string_view&)`, which reports its own message and returns false. `Close` passes that result on. What `RunPlot` does with a false `Close` still needs a look; probably it ends the run as not published, so `Write` never runs. The view points at bytes owned by the recorder: the EMF vector, the SVG canvas's text, or `ModuleRecorder::bytes_`. `picture_` is only valid while `recorder_` lives, which holds because both are members of `FileOutput`. This also removes the copy of the largest EMF.

Other pieces change with this. The Qt painter canvas gets a constructor that takes any `QPaintDevice` and scales by its logical DPI, so the module can paint a PDF writer as well as an image. `EnsureQtGui` drops Qt's XDG_RUNTIME_DIR warning, so headless runs don't clutter the CLI's standard error. The `-o` help text lists `.png` and `.pdf` and says the module is loaded only for them. The build has to produce the module and stop linking Qt into the CLI; that still needs checking.

Tests should run the real program. With LD_DEBUG=files, grid, stats, EMF, SVG and ops-only runs must load no Qt, while PNG and PDF runs must. A PDF should be one vector page whose texts come back through pdftotext. A missing or wrong module must give status 2 with the message and leave no files, not even the `--ops` trace.